A chart reload after a date change or a redraw request can take a moment, and the pointer stays an ordinary arrow the whole time. The user gets no sign that the program is busy. The wait cursor should show for the entire reload. It should stay up while any error box the loader raises during the reload is on screen. It must always go back to normal afterwards, including when the work ends early or fails.

The UserInterface abstraction covers messages, questions, status text, progress and event processing. It has nothing for the pointer, so ReloadAndRedraw cannot ask for a wait cursor. I will add a SetBusy(bool) hook with an empty default, so existing implementations keep compiling. The Qt implementation will map it to QApplication::setOverrideCursor and restoreOverrideCursor. Qt stacks those override cursors, so the calls can nest as long as they pair up. Pairing by hand at every return in ReloadAndRedraw is fragile: any early exit or exception would leave the hourglass stuck. So I will wrap it in a small RAII class, BusyPointer, which turns the cursor on in its constructor and off in its destructor. It is non-copyable, so a copy cannot restore the cursor twice. It tolerates a null UserInterface pointer, because workspaces without a ui probably exist in tests and tools.

The recording test double has to let a test check this. It will keep the current busy depth and a count of times the cursor was switched on. Each recorded message will also store the depth at the moment it was shown. A test can then pin down three things for both a plain reload and one where the start date is after the end. The cursor is switched on exactly once. The depth is back to zero afterwards. Every error box came up at depth one. A widget-level test with the real Qt cursor should check the same from the user's side: the box appears under the wait cursor, and no override cursor remains afterwards.